Each record in the play history should name its game. Today the end of a game goes into the history without saying which game it was. When play that could not be written waits and is written later, its end cannot be tied to the game it closes.

Today Form1::gameFacts() returns only two numbers parsed from Text16 and Text14. PlayRecord::gameEnded takes just the end and the percentage, so the recorder gets no game facts at the end. If the history is locked or read-only, the records wait and are written at the next game. Matching a late end to its start by position or time is fragile, so I want a stable id carried in every record. I add a QString m_gameId to Form1 and a newGameId() that fills it with a QUuid without braces. gameFacts() then carries the id, and gameEnded takes a GameFacts so the end record names the same game as its start.

The header comment says the id is kept in the settings file beside the history. Where newGameId() is called and how the id is stored and read back still need a look. Presumably it is at each new game, before gameStarted. Callers of gameEnded, such as recordSolvedExercise, must pass gameFacts(). Tests should pin down that two games get different ids, and that the end record carries the same id as the start record.